In solved-last lane draws, the keep value that CompleteRest uses to accept or turn down a rest is a fresh uniform draw. It ignores the 15 random bits the lane already judged when it left its last operand open. Lanes should use those bits as the keep's leading part, so the lane's acceptance and the final keep stay consistent and the resulting distribution is correct.

When a lane hit is solved, the setup builds the keep with UniformUnit(source) alone and passes it to draw.CompleteRest together with a second uniform. The lane, though, has already tested its open last operand against the span of whole values its range covers. That test is not linked to the keep that Complete later compares against bound over heaviestLast_. Two independent randomisations of one decision could skew acceptance. I plan to let the lane carry r, its 15 random bits, in hit.operands[n - 1]. The keep then becomes (r + UniformUnit) / 32768, which is still uniform on [0, 1), but its top bits are the ones the lane already screened.

The setup has to receive that scale. I set lanes->keepScale from solvedLast_->KeepScale(), where KeepScale is the least b / heaviestLast_ over the patterns with a bound below 1. When keepScale is 0, meaning no pattern is bounded, the old fresh draw stays in place. Lane code elsewhere has to apply the C * r / 32768 threshold and store r. A test should check that the keep stays uniform and that the frequencies of the completed chains match the frequencies from the scalar path.